When the catalog refuses to write a new disc, the add flow currently ends and whatever the user typed is lost. A typical cause is the file-size limit being reached. What should happen is that the refusal is reported, and then the disc editor opens again holding everything that was entered. The user can then change something and retry, or cancel. The size-limit scenario's check should be updated to expect that behaviour.

Today SaveUnderLimit runs btnAddClick with RLIMIT_FSIZE lowered. It stores RunCommand's result as `saved` and fails the scenario if that is true. The EditDisc callback it installs fills the disc every time it is called, so it never notices being called a second time. With the list pane now reopening the editor after a refused write, that check is too weak. I need to confirm three things: the write failed and a message was reported, the editor came back exactly once, and it came back with the typed Memo and Name still present. A disc that returns blank would count as a regression.

I will count calls to EditDisc. On the second call I compare disc.Memo with the long description and disc.Name with "满盘", then return false to simulate the user giving up. I rename the RunCommand result to `ran`, because a true value now only means the command finished cleanly after the cancel. The scenario fails unless it ran, `shown` is 2, and the typed text came back. For the follow-up save with a short description I reset `shown`. That save must succeed on the first showing, so `shown == 1`; a second showing there would mean a spurious reopen. Whether the reported message is the right one is probably left to the printed output and the list-pane tests.